The Java view can mark only one failed span. When a check finds problems in several elements, only one of their line ranges turns red, so the others go unmarked in the Java text. All failing elements should be highlighted in the Java view at once, so the user can see every place that needs fixing.

Today TJavaView keeps a single Lines value in m_failed. setFailedLines replaces it. paintEvent fills one band with kFailedFill between the current band and the running band. rebuild resets m_failed to nullopt together with m_current and m_running. The checker now seems to keep going after elements that fail to parse, reporting the problems of the others as well. So several elements can fail together, and one range is not enough to show them.

I'll make m_failed a std::vector<Lines> and have setFailedLines take the vector by value and move it in. paintEvent loops over the vector and fills a band for each range, in the same paint order as before. rebuild clears the vector rather than assigning nullopt. A failedLines() getter in the header lets tests read the ranges back. The callers that pass a single range must wrap it or collect every failing element's lines, and I still need to check each of them. A test should set two separate failures and check that both come back, and that a rebuild leaves the list empty.